Several effect-page source files each define file-local constants with the same short names, such as the selector and enabled parameter-ID constants, and in some files row tables or helper functions with equally generic names. Any build that puts these files into one translation unit, probably a unity or jumbo build, fails on the duplicate definitions. The color-checker page should build cleanly alongside the other pages. The parameter IDs the host sees must not change, so saved projects and presets still load.

The color-checker context keeps two constants in an anonymous namespace, kSelector for "cc_Selector" and kEnabled for "cc_Enabled". It uses them to fetch the choice and boolean params in the constructor and to define them in describe. The gate-weave, film-breath and film-damage contexts declare constants under the same names, and some also share names like kRows, kTable or general_list. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these names probably become redefinitions.

I am giving each constant a name prefixed with its effect, so the color-checker ones become kColorCheckerSelector and kColorCheckerEnabled. I considered wrapping each file's helpers in its own named namespace, or leaving these files out of any combined build. Renaming is smaller, keeps the files readable, and follows the same pattern as the sibling files. The string values stay exactly "cc_Selector" and "cc_Enabled", because hosts key saved parameter values on those IDs. Only the C++ identifiers change. Both uses in this file, the fetch_param calls and the define_choice_param and defineBooleanParam calls, must move to the new names together. Any remaining shared names, such as the offered() helper, still need a check against the other files.

A test should build the context files together in one translation unit. It should also confirm that the described parameter IDs are still "cc_Selector" and "cc_Enabled", and that the selector's options still list the offered charts in order.